Rewriting a theme, for example sorting it or removing a record, does not respect the file it replaces. A theme that is a symbolic link becomes a plain file in the folder. The file's permissions fall back to a default. A theme with other hard-linked names is silently split from them. A rewrite should update the file the theme really lives in and keep its permissions. A hard-linked theme should be rewritten only with the user's agreement.

Today every rewrite calls `Sauvegarder` to put the theme under its backup name first. `InstallerContenu` then renames the new content, written by an `EcrivainAtomique` to a temporary file created 0644 in the theme's folder, over `dossier / fichier`. The rename replaces the name itself, so a link is lost, the mode is reset and other hard links keep the old content. I want one step, `PreparerCible`, to run before any reading. It records the theme's name, the real file behind it (the link target, or the same path) and that file's `stat`, then returns `LiensMultiples` when the link count shows other names and the user has not agreed. Callers such as `TrierTheme` then read from `cible.reel`. The writer is built from the real path, so its temporary file sits in the target's folder and the rename stays within one directory. `droits` passes the stat's mode and owner to `memesDroits`. There `fchown` may fail for an unprivileged user, which is tolerated, and `fchmod` comes after it because changing the owner can clear set-id bits.

I also reorder installation. The present content is kept under a temporary name and only becomes the backup after the new content is in place, so a failed install probably never disturbs an existing backup. `CommencePar` probably loses its callers once reading goes through the record reader, and that still needs a check. Tests should cover these cases: a symlinked theme stays a link and its target changes; a 0600 theme stays 0600; a hard-linked theme is refused; the backup holds the old content.